A database file that is missing or is not a file gets refused by name only deep inside the Oracle and SQL Server openers. Code that reports a failed login cannot ask why the file was refused, so it cannot show that reason next to its own message.

Today an anonymous-namespace fileRefusal takes the service or server plus a BackendTarget that has already been built. It picks the path as target.path when the target is embedded, or as the raw string when that string contains "/". It returns only the message, so each opener works out the path again for Engine::cannotOpen. A login-level caller has no target and should not need one just to learn why a file was refused. So I am declaring a public databaseFileRefusal that works from the service or server string alone. It returns an optional FileRefusal that carries both the path and the reason. I can then delete the opener-side path logic, and the openers run the check before they build their target.

The path comes from embeddedPath, which covers an existing file or anything after "file:". If that gives nothing, I fall back to the whole string when it contains "/". A plain data source or host name gives nothing.

Tests should cover a missing "/" path, a missing file after "file:", a directory, and an existing file. They should also check that a bare name like a data source name is never refused.